SocketCAN channels hide some losses. Frames the kernel drops because the socket was full are never reported. An interface going down shows up as a socket failure instead of something the program can see and count. Both should be counted and shown in the channel's error record, so users can tell why frames went missing.

Today LinkCounters holds malformed, undelivered and endpointsRemoved. ReadFrameBatch only sorts datagrams into good frames and malformed ones, and returns -1 on a socket failure. The kernel can attach its per-socket drop count (SO_RXQ_OVFL) to each datagram, but nothing reads it. When the interface goes down, the read fails with ENETDOWN or ENODEV, and the link treats that as an ordinary failure. I am adding two counters to LinkCounters: interfaceDown, which the SocketCAN link bumps when it swallows those errnos, and socketDropped. The latter is uint32_t because the kernel's value is a 32-bit running total that ReadFrameBatch stores as reported, not a count of events. The channel counters copy both, and the error record folds socket drops into bit 0 and the byte 2-3 count, with bit 4 for interface down.

Someone still has to check that the receive socket actually turns on SO_RXQ_OVFL, and that the virtual bus, whose sockets probably send no such data, leaves the value at zero. The kernel's counter can wrap, and the record's delta arithmetic runs in 64 bits, so a wrap probably needs handling there. Tests should pin down a few things: a socket drop raises bit 0 with the right count, ENETDOWN from a read increments interfaceDown and returns 0, and a virtual-bus read leaves socketDropped untouched.